When firmware is flashed into the simulated logger (navrel-sim), the new version is lost as soon as the simulator stops. The next start comes back on the default firmware. Tests or people that flash an update and then restart the simulator cannot see that the update took. The simulated logger should keep a flashed firmware version across restarts, the way a real device would.

At present, main creates the logger, installs the sim extensions, sets pacing and then just sleeps in 200 ms steps until g_stop is set or the logger has vanished. It then withdraws the port announcement. Nothing records the firmware version, so every start reports whatever the model defaults to. I want the state kept in a small sim helper with two calls, one to restore a saved version into the logger and one to keep the current version. That lets the tool itself stay thin. I restore right after InstallSimExtensions and before pacing or announcing, so the port never appears with the stale version.

For keeping the version, I could hook the flash path inside the logger. But the sleep loop is already polling, so I compare logger.Firmware() against the last kept value on each tick and save only when it differs. I update the kept value only when saving succeeds, so a failed write is retried on the next tick. After the loop I check once more. That covers a flash that finishes between the last tick and a stop signal or vanish, so the version is still kept before the port is withdrawn. A test should flash, stop, restart, and expect the new version to be reported.